The text file writer holds a raw FILE pointer and has to remember to close it by hand. If a write path fails or an exception escapes, the file can stay open and leak a descriptor. The writer should close its file on every way out, matching how the copy routines are being tightened.

Today TextFileWriter keeps a std::FILE* file_ that starts as nullptr. IsOpen compares it against nullptr, and Open and Close manage it directly. Anything that skips Close, such as an early return, a destroyed writer, or an exception from a caller in between, relies on the destructor or the caller getting cleanup right. The copy routines are moving to an owning file handle from core/OwnedResources.h. That handle closes on destruction, tests true when open, and has a Close that reports failure. I'll use the same type here rather than add another destructor-based fix of my own. That keeps one idiom for "this object owns a FILE".

So file_ becomes an OwnedFile, IsOpen becomes a bool conversion, and the header includes the resource header. The .cpp still needs a look. Open must assign a new handle. Write must pass file_.get(). Close must keep reporting a failed flush through the handle's Close, because buffered data shows a full disk only at the close. The copy and delete constructors already forbid copying, which fits a handle that only moves. A test should check that the open descriptor count stays the same after a writer is destroyed without Close.